Real panel configurations load, but several common cases come out wrong on screen. Gauges given a size of 0, such as sound, logic or systems gauges, should draw nothing and take no clicks. Lines in the older form without '!' should be named the way they were written. A window whose background bitmap cannot be shown should still be outlined and labelled with that name. A window with no bitmap and a black background colour should show what lies beneath it. Virtual-cockpit sheets should be drawn below the screen only when --virtual-cockpit is given, and otherwise only loaded and listed.

Today a PlacedGauge holds its screen rectangle and works out scale_x and scale_y by dividing the gauge's pixel size by width and height. A line such as "Sound!Engine, 0, 0, 0, 0" gives a zero width, so those scales divide by zero, and the gauge is still a candidate for drawing and hit testing. I want one predicate, drawn(), that is true only when width and height are both above 0. Drawing and clicking can then ask it instead of each guarding against zero in its own way. Because a size-0 gauge cannot be clicked, find should skip it, and I will say so in its comment.

The parser now records whether a line used '!' (named). The messages and listings need a single way to write a gauge back as the user wrote it, so I am adding a free function, written_name, that gives "File!Gauge" or just "File". Its definition goes in the source file next to describe. On the missing side, sized already means the outline falls back to kUnsizedGaugeUnits when the line gives no width. A size of 0 should fall back the same way, so a missing sound gauge still shows as a square someone can see. Only the comment changes there.

For backgrounds, Window carries an optional Bitmap and nothing more. When the named bitmap cannot be found, lies outside the allowed folders or cannot be read, the window currently just has no background, and nobody can tell that one was expected. I will keep the name as written in missing_background so the renderer can outline the window and label it. A related case is a window with no bitmap and background_color set to 0,0,0. It is meant to be see-through, so see_through() requires that there is no bitmap, that no bitmap was missing, and that the colour exists and is exactly black. A missing bitmap does not count, because that window should be outlined, not hidden.

Virtual-cockpit sheets are placed with the rest. I am adding a virtual_cockpits flag to PanelOptions that defaults to false. Without --virtual-cockpit the sheets are loaded and listed but not drawn. The drawing code, and whatever sizes the display below the screen, still need checking so that they respect the flag.

Zoom windows and actions refer to windows by ident. To check those references I will collect the idents of placed windows in idents_ and expose has_window and window_idents. window_of returns the first window that holds a sized instance of a gauge, whether shown or not. That lets a report point at a gauge's window even when find would not return it. report_zoom_windows will give those diagnostics. size_window gets a diagnose parameter, defaulting to true, so it can be called again, probably for zoom sizing, without repeating its warnings. The new std::set member needs the <set> include.

Tests should pin down several things. drawn() is false for a zero width or a zero height. find ignores a size-0 gauge. A missing size-0 gauge reports sized as false. written_name round-trips both line forms. see_through is false when a missing bitmap is recorded or the colour is not exactly black. has_window matches only the windows that were actually placed.